The once-a-second frame-rate count is written out twice. The X11 loop and the web loop each keep their own frame counter, their own end-of-second deadline and their own catch-up rule after a stall. The two copies differ only in units, and they can drift apart. Nothing checks them either. The rule is that a frame counts in the second it starts in, and that after a long stall the next second starts at the late frame. That rule should live in one place, shared by the programs that have no timer, and a unit test should pin it down.

In this X11 file, RunFrames keeps a namespace-level FrameCount and a local nextRateNs set one FrameRatePeriodNs ahead of MonotonicNs(). At the top of each loop pass it compares the frame's start time against that deadline. When the second is over, ShowFrameRate sets ShownFramesPerSecond from FramesPerSecond(FrameCount), zeroes the count and, if we own the window, writes the title with XStoreName. The deadline then moves forward by a period, or restarts from now if it is already behind. FrameCount goes up after PresentFrame. The web build does the same thing in milliseconds with NextRateMs. The duplication is the problem, not any behaviour.

I'll move the counting into the shared frame-title code next to FrameRateTitle. StartFrameRate(nowNs) gives a small state holding the second's end and the frame count. CountFrame(rate, nowNs) returns the rate when a second has just closed and -1 otherwise, and it counts the current frame itself. Nanoseconds suit both callers: X11 already has MonotonicNs, and the web side can convert page milliseconds. With the count inside CountFrame, the increment after PresentFrame and ShowFrameRate both go away. The call site sets ShownFramesPerSecond and the title directly, and still writes the title only when OwnsWindow. Counting at the frame's start instead of after present puts the same frame in the same second, so the numbers match. I'll also move the delay conversion into a DelayToNs helper next to NsPerUs, so the conversion from microseconds to nanoseconds lives in one place.

The test should start at 0 and check the following. The first frame returns -1. A frame at exactly one second closes the first second with a count of 1. A frame at 5.5 seconds, after a stall, returns 1 and restarts the second from itself. A frame at 6 seconds, still inside that new second, returns -1. The -1 return and the `>=` comparison at the boundary are the edges to get right.